Loading rows into a table that uses the BLACKHOLE storage engine goes wrong. The server accepts the rows and stores none of them, so the load's row-count check before and after sees no growth and reports a problem, even though nothing failed. Loading into a BLACKHOLE table should finish cleanly with no error text. The count comparison should be skipped for such tables, because there is no stored count to compare against.

At the start of a load, sql_table::begin_load asks the database whether the table's engine has transactions. It does this with has_transactions, which reads e.TRANSACTIONS from information_schema.TABLES joined to ENGINES and turns YES/NO into an optional bool. It then sets counted_ from that answer, and for an existing table it takes COUNT(*) so it can judge growth later. With BLACKHOLE the count never grows, so that judgement is wrong, and the one query we already make never tells us which engine it is. Rather than add a second round trip, I will widen the same query to also select t.ENGINE. I will return a small struct from engine_of that holds the engine name and the optional transactions flag, and replace has_transactions with it. The name stays empty and transactions stays nullopt when the server gives no answer or a recoverable error is logged. Non-recoverable errors are still rethrown. The log line gains the engine name.

In begin_load I set growth_known_ to false when the name equals BLACKHOLE, compared without case. I also skip count_rows entirely in that case, so no useless COUNT(*) runs. counted_ keeps its meaning. The header comment and declaration change with it. A test should create a BLACKHOLE table, after installing the plugin if needed, append one record, and expect empty finish text.